When the program or project is left (window closed, end signal, session end, lost display), or when the user presses Esc, F12 or Stop Drives, some drives can stay enabled. A drive whose last stop failed is not waited for. An idle CANopen drive never checks whether another master enabled it. CANopen interviews that are queued or still running keep going on the bus. The stop should reach all of these, so nothing keeps moving after a stop or after exit.

Today stopMovingDrives() calls stopAll() and then waits at most 2 s, but only for drives that moved: running, or busy starting or stopping. A drive whose previous stop failed may still be enabled, yet it is neither waited for nor named. An idle CANopen drive module never gets a reason to look at its drive, so a drive that another master enabled is left as it is. stopAll() stops scripts, send sequences and drives. It leaves whatever the CANopen gateways hold untouched: a long segmented SDO write keeps going, and interviews sitting behind a Wait line keep waiting. I plan to add a step to stopAll(): after the scripts and before the send sequences, every gateway drops what it holds through a static cancelEverywhere().

The way out must wait for answers to one specific stop, not just for the busy state to clear. So I plan a private stopAll(const ZorMessage &driveStop) overload that lets me know the stop's message id. A small helper can collect answers through slaveOut under a mutex and condition variable, checking again when each answer comes in and every 5 ms. Idle CANopen modules (drive_canopen, drive_ruxa, drive_tamrix) count as done once they answer. Failed drives count as done once they answer or their status says they stopped. Only moved or failed drives are logged and returned, each named once, as before.

Tests should pin down a few things. Cancelling aborts a segmented write on the bus with 08000021h, and no segment goes out after that. Queued and waiting interviews from every requester are answered cancelled. The gateways work normally afterwards. A stop during an LSS node-id change does not cut that change: the change is answered done and the new id is stored.